The manual scheduler can only move time forward by running every timer that falls due along the way. A long gap, such as a machine sleep or hours between video frames, therefore means living through it tick by tick. A way is wanted to skip ahead at once, so that pending timers keep their remaining delay measured from the new time.

Today advanceTo runs every timer whose due time is at or before the target, re-queuing periodic ones at dueMs plus periodMs, and then sets the clock. Skipping hours this way fires a periodic timer once per period. The coach probably hits this when the gap between video frames is long, and a real sleep of the machine does not behave like that anyway. So I am adding a jump. It first takes posted work. If the target is not later than the clock, it does nothing. Otherwise it shifts every entry's dueMs by the difference, rebuilds m_queue from the entries and sets the clock. Nothing runs during the jump itself.

Rebuilding the queue is simpler than editing the ordered set in place, and the order is unchanged because all entries move by the same amount. I will also assert that times are finite. Very large times are a risk, because adding a period may then no longer change the value, and a periodic timer would loop forever. The header comment states that range limit, and advanceTo gets an assert for it. Tests should pin down four things: pending timers keep their remaining offset after a jump, periodic timers do not fire during the skipped span, posted work runs at the new time, and a jump backwards leaves everything as it was.